The DataFolders tests carry their own copy of the ScopedEnv helper, which sets an environment variable for the lifetime of an object. Other test files have identical copies. I want one shared definition so that a fix to the helper applies to every test that uses it.

The DataFolders test file defines ScopedEnv in an anonymous namespace. The constructor saves the current value of the variable with qgetenv, records whether the variable was set at all, and applies the new value with qputenv. The destructor restores the old value, or unsets the variable if it was not set before. The MainWindow test file has the same class, and the dbase tests duplicate other scratch helpers such as TempFolder, readAll and writeAll. I am moving these into a shared test support area. ScopedEnv goes into a header under support/ in a test_support namespace.

In this file I replace the local class with an include of support/ScopedEnv.h and a using-declaration. That keeps every existing ScopedEnv use compiling unchanged and keeps the helper's behaviour the same. The test build probably needs the support directory on its include path, and that still needs a check. The existing DataFolders tests should still pass without edits. That is the check that restoring the environment has not changed.